Filling the Commands list is the window's most frequent query, and in a scope with thousands of commands it is slower than it should be. Every row of the scope is copied into owned strings for all its columns, and the rows are then walked twice. Choosing a scope or refreshing the list should read the scope once and copy only the names the list actually shows. The behaviour must not change: an empty scope still leaves the list untouched when a scope is chosen, and the LISTs that shown commands use are still made visible.

Right now `Browser::scopeRows` calls `rowsOfScope`, which builds a vector of `RowHead` and copies menu, state, name, Type and owner into `std::string` for every row. It tries to reuse menu and state from the previous row to save some of that. `FillCommandList(rows)` then makes two passes over the vector. The first collects the list names used in the names of shown rows that contain '<'. The second collects the names of shown rows whose Type is not "L". Nearly every one of those copies is thrown away. So I want the store to hand out a view over the current sqlite row, built from string_views into `sqlite3_column_text`, through a visitor. The browser can then do both jobs in a single callback and copy only the names it keeps. `rowsOfScope` stays as a thin wrapper over the visitor for callers that need owned rows.

The views are only valid inside the callback, so nothing may hold on to them. `IsRowShown` has to take the view type. `CommandLists::fillCommandList` will now take names instead of rows. `chooseScope` used to check `rows.empty()`, so the visitor returns the row count and `FillCommandList` returns nullopt when that count is zero, which keeps "empty scope means no refill" apart from "nothing shown". `showListsInScope` must still run after the pass. The existing store test should pin down that the names and their order stay the same and that global LISTs are still copied into the scope.